Several test files each define their own ad-hoc message sink that mimics the main frame. The copies have drifted apart: one records sent messages into its posted list, the others drop them. I want one shared recording sink that every test uses, so test doubles stay consistent and new tests are cheaper to write.

In this partial-windows test, the MultiplierListingAndDoubleClick case builds a local struct Sink deriving from MessageSink. That struct returns 0 from sendMessage without recording anything, and it appends both postMessage and postTextMessage into a posted vector. The check-windows test carries a near-identical copy. The console view test has a richer RecordingSink, but there sendMessage also writes into posted, and its own postMessage routes through sendMessage, so sent and posted calls end up mixed together. I'll put one header-only RecordingSink in the test namespace and have all three tests include it. It keeps sent and posted apart, stores posted tasks so a test can run them, and offers postedOf(id) and clear().

In this test, the only change is swapping the local struct for the shared type. The assertion that posted holds exactly 3 entries after doubleClicked should still pass, because the shared sink fills posted only from postMessage and postTextMessage, as the local struct did. Over in the console test, the saw() helper goes away, so that check becomes a postedOf(...).empty() test. Anything that used to rely on sends showing up in posted there probably needs a look.